The GSF programs (gsf_to_arff, gsf_export_channels, gsf_combine) each ask which component of a composite file sets the output resolution, and their handling of that prompt can drift apart. The prompt, its answers and its end-of-input behaviour should be the same in all of them and maintained in one place.

Here, GsfPickBaseComponent lists each component with its spatial resolution and marks the file's base "(default)". It then reads whole answer lines of any length, trims blanks and a trailing carriage return, and parses them with ParseComponent. It accepts a result from 0 to below `count` and reprompts otherwise. When the answers end with nothing read, it prints "no component number given" and returns -1. The other programs need the same prompt, so I am deleting this copy and calling the shared GsfPickBaseComponent, declared with the same signature. That declaration promises answers from 1 to `count`, a result counted from 0, and -1 after a message when input ends. A line reader that strips "\n" or "\r\n" and an int parser that allows surrounding blanks cover what the hand-written trimming did here. Keeping one definition under the same name and signature means the callers in this file probably need only the new include, not edits.

I still need to check whether ParseComponent has other users here or becomes dead, that the build links the shared source, and that the shared version's end-of-input message matches what users saw. The same goes for how it treats a last line without a newline, which this copy took as an answer. Tests should pin down the listing and "(default)" text, reprompting on out-of-range or non-numeric input, CRLF and padded answers, very long lines, and the -1 return at end of input.